The source formatting across the project is inconsistent. Case labels sit flush with their switch in some places, long calls and conditions are wrapped at a narrower width than elsewhere, and trailing comments are padded differently from file to file. Every edit therefore risks whitespace noise in review, and people argue about layout instead of content. The code should follow one agreed, tool-enforceable style everywhere, applied in a single whitespace-only pass, with no change at all to what the program does, its messages, or the test expectations.

In this file, `endFailure` switches on `run.outcome`. Its `case Outcome::...` labels sit at the same indent as the `switch` line. Statements like the `written` check in `writeMergeList` and the `runner_.run(...)` call in `ReportPrograms::merge` are broken across lines in a way that suits a narrower column limit than the rest of the code now uses. None of that is wrong in behaviour. The problem is only that a formatter run over the tree would keep rewriting these spots, so they should be settled once.

I'll let the formatter decide everything rather than hand-tune individual lines. The style it applies indents case labels one level inside the switch. It also packs an expression onto one continuation line when that fits, instead of aligning it under the opening parenthesis. Editing by hand would just drift again. The same pass touches the other files: the header's enum comments and `run` declaration, the runner's `qWarning` line, and the test instantiations. That keeps one style throughout.

The risk to check is that nothing except whitespace and line breaks moves. Every `tr(...)` string here has to stay byte-for-byte the same, so existing translations still match: "The program %1 was not found.", "%1 did not finish within %2 seconds.", "The list file %1 cannot be written." and the rest. The `.arg` chains must keep their order. The `&&` short-circuit in `writeMergeList` must keep its operand order, so `open`, then `write`, then `flush` still run in sequence, and `list.close()` still follows. The arguments passed to `pdfmerge` stay the same two absolute paths.

Separately, one reporter test replaces escaped UTF-8 bytes with the literal characters. That probably relies on the compiler reading sources as UTF-8, which still needs a look in the build settings. No new test is needed for this file. The existing suites, including the parameterised reporter and pdfmerge cases, should pass unchanged, and a formatter check should report nothing left to reformat.